The struct that carries an advanced count's operation code and its three parameters is named `TQVAdvancedSpec`. That name does not say what the struct is: one operation, passed by address. Rename the public type to something that reads as an operation, and update every caller, fake and test to use it. Layout and behaviour stay the same.

Today the public header defines `TQVAdvancedSpec` as four ints: operation, first, second and third. `TQVApplyAdvancedCount`, `TQVDApplyAdvancedCount`, the `Library::applyAdvancedCount` function pointer and the null-op recorder all take a pointer to it. Callers build it inline as a local usually named `operation`. Examples are the retrieval path and the aligned seasonal helper, where code 1792 gets zero for its first parameter. The type name and the variable name disagree, which is the whole complaint. I rename the type to `TQVAdvancedOperation` in the typedef, the struct tag and every prototype. I rename it rather than add an alias, so the old name does not linger. The fields and their order stay as they are, so the binary layout is unchanged.

Every use has to follow, and the two large-value tests in this file are among them. They pass a moving average with span `c.span` and seasonal code 1792 to `tqvs::applyAdvanced`. In those tests I also rename the local `spec` to `operation` to match. No new test is needed: the existing tests must still compile and pass with the same expected rows, which shows the struct is used the same way. A few longer declarations will need rewrapping.